A WebSocket connection can get stuck for good and never report its Close event. It happens when the application closes the connection inside a message's event while the peer's next frame, a bad one, is already in the buffer behind that message. The close and a pending read in Beast 1.74 end up waiting on each other, so the connection, its buffers and its memory accounting never go away. Whatever frame follows the message, an application-initiated close should send a close frame and the connection should end within the usual linger limits.

Right now ws_close marks ws_close_sent, drops the queue and, if the handshake answer has been written, calls async_close straight away. ws_maybe_read keeps starting reads after that point. In Beast 1.74 a close may run beside a read, but there is a deadlock. The read can fail the connection on a frame it already holds while the close is waiting for the read side. Each then holds one of the stream's two locks and wants the other. maybe_finalize refuses to finalize while ws_reading or ws_closing is set, so the connection just hangs, and nothing in the sweep limits it because the stream is still open.

I want to keep both operations from being live at once where I can. Once the close is decided, ws_maybe_read should return, since Beast's close reads on its own. The close also should not start while our write holds the write lock, so the read always finishes first. So ws_close stores the code in a new ws_close_code and hands off to ws_start_close, which returns while writing is set. after_output then calls ws_start_close instead of start_write once ws_close_sent is set, after running the deferred done callbacks. The early kill for a connection whose handshake answer never went now also waits for any write in flight. ws_start_close repeats that check after the write.

Some of the race is left: the peer's bad frame can cross our close frame. For that, the sweep should start the linger clock as soon as ws_close_sent is set, not only when the stream is no longer open. Even then, killing the socket may leave Beast's operations blocked on each other. So maybe_finalize reposts itself on a dead connection for a fixed number of rounds and then calls a ws_abandon. That resets the stream, which destroys the pending handlers without running them, and clears ws_reading, ws_closing and writing. A write waiting for Beast's lock never reached the socket, so its borrowed buffers are free. I would not abandon while the plain reading flag is set or when there is no ws stream, since those are not this race. Rather than polling the timer again, I use posted rounds, which resolve quickly for normal closed-socket cancellations.

The test should have the handler call close on WsMsg. The client sends "close me" followed by each kind of frame: invalid UTF-8, a close frame with a bad code, a fine text frame and an empty close. For each it checks that the first byte back is 0x88, and at the end it waits for four Close events.